In the web view, the calls table shows only the bare line digits, so readers have to work out who the line belongs to. Department users see no calls at all, because their scope is never resolved. The dashboard also says nothing about alerts. What is wanted: when a staff directory is supplied, each call row shows the person's name beside the line, and department users see their department's calls. When an alert journal is configured, the dashboard reports how many alerts fired today.

Right now CallRow builds the line cell as Utf8(LineDigits(call.HardwareLine)). The page has nothing that could name the person behind the line. TCallsPage is getting a Directory pointer, and the directory's PersonOf(call) already finds the entry for a call's line at the call's start. So I'll put the cell text in a small helper that takes the page and the call. The helper appends " " plus the person's Name when there is an entry and the name is not empty, then converts the result once with Utf8. That conversion matters, because the name is kept in the same CP1251 form as the other fields. Doing the lookup at render time is better than copying names into the call data. The call records stay untouched, and the scope code already uses the same PersonOf lookup to decide whether a department user holds a call.

The helper dereferences page.Directory with no null check. That works only if ShowCalls always sets it, so the server has to set page.Directory to its Directory member, which always exists and may be empty. An empty directory probably makes PersonOf return nullptr, but I need to check that. A line with no entry, or an entry whose name is blank, should show just the digits as it does today.

The dashboard gains an optional AlertsToday count. The server fills it only when Settings.AlertJournal is set. The page writes a paragraph with id "alerts" only when the count has a value, so without a journal the page stays the same. A count of zero still shows, because the optional is engaged. Tests should cover these cases: a call row with the person's name, and one without. The alerts paragraph should appear when a count is present, including zero, and be absent when there is none.